When an Operator logs in, the window opens on the supervision page, but nothing on it ever updates. Start-up makes one failed attempt to reach the controller and then leaves polling stopped. The page stays dead, with its command buttons disabled, until the operator moves to another page and back. The supervision page should poll as soon as an Operator lands on it. Once the controller answers, the readings should come in and the commands should become usable, with no page change needed and no message shown.

Today, with access level 1, start-up shows page index 2, opens the link and enters the page once. That entry fails because the controller does not answer, sending a single `requestFrame(1, 3, 151, 1)`. `Link_Fail()` is left at -1, and the failed entry starts the polling timer. Start-up's last step then stops that timer. The current test even asserts this (`!win.polling()`) as if it were intended. The result is that the Operator's first page never polls again on its own.

I want to keep the rule that start-up's last step stops the polling timer, since that step probably exists for reasons beyond this page. After it, when the current page is the supervision page, I will run the entry once more so the page keeps polling where it is. The alternative of skipping the stop for this one case would hide the order of events. Re-entering gives the page its normal entry path, the same as a user switching to it. The visible cost is a second identical probe frame on the wire.

The renamed test should pin down exactly two identical probe frames and `Link_Fail()` still -1. It should also check that polling is active, the PC clock timer runs, the presenter shows nothing and `Remote_Command(0)` is still disabled. Then, when the controller answers with module code 0, the next tick should enter the page within the timeout. After that, `Link_Fail()` should be 0, the command should be enabled, the alarms timer should be active and polling should continue. The existing silent-controller test must still pass, so an unanswered probe must stay quiet.